The `convert` command can write a .css file of custom properties with `--css-vars`, but every value comes out as a hex `#rrggbb`. Anyone keeping a stylesheet in OKLCH has to convert each value by hand. The app already shows colours as oklch() elsewhere, for example in the favourites' copy menu. I'd like an `--oklch` option on `convert` that, together with `--css-vars`, writes the same custom properties with oklch() values. Used without `--css-vars`, it should be refused with a clear message. The usage and help text should mention the new option.

Right now `runConvert` strips `--css-vars` with `takeCssVars` and requires exactly two remaining arguments, IN and OUT. It finds the format from OUT's extension with `ExportFormatForPath`, wraps the input's colours and names in a `TExportList`, and passes that to `ExportFile::Write`. The only choice that path offers for .css is hex custom properties versus classes. It has no way to ask for oklch() values, so the need is a new switch on the command, not a fix to existing behaviour.

I'll take `--oklch` out of the arguments with `removeAll` before the count check, so it can sit anywhere on the line. If it comes without `--css-vars` I fail, because oklch() only means something in the custom-property output. The usage string becomes "convert [--css-vars [--oklch]] IN OUT", which shows the nesting.

For writing, I could add another format code to `ExportFormat` and thread the value style through `ExportFile::Write`. That would touch the format table and every writer. Instead, I'll branch early: when `--oklch` is set, I call `CssVarsWriter::Bytes(list, CssVarsWriter::Values::Oklch)` and hand the bytes to `SafeFile::SaveBytes`. On failure I report it through `ExportErrorText(ExportError::CreateFailed, ...)` with the absolute path from `QFileInfo`, using the `FileResult` detail when there is one and its text otherwise. The command then returns `failedWork`, which is exit 1 like any other unwritable OUT. I'm assuming `SafeFile` leaves an earlier OUT untouched on failure, as `ExportFile` does; that still needs a check.

One edge case: the branch runs after the extension check. It doesn't require OUT to end in .css; it only requires some known output extension. That matches how the plain `--css-vars` path probably behaves, but it's worth a look.

The registrar's help text has to describe the option, and the two strings must agree. Tests should pin down several things: convert with both flags writes oklch() values under the same names as the hex form; `--oklch` alone fails with "--oklch goes with --css-vars"; the argument order doesn't matter; an unwritable OUT gives the create-failed message and exit 1. Reading such a file back with `colors` may also be worth a test, if the palette reader accepts oklch() values.